The CUPS client code is wrapped at inconsistent widths. Declarations and calls break well short of the 100-column width the project probably now formats to, and the header's opening comment mixes one overlong line with short ones. Running the formatter therefore churns these files. The wanted outcome is code laid out to that width with no change in behaviour, so formatter runs come back clean.

The header's opening comment, describing pooled IPP connections bounded in time as a whole, has a first line that runs far past 100 columns. The lines after it are wrapped short. The private `Call` declaration is split across two lines although it fits on one. Matching code in the other CUPS files (`Take`, `Resolve`, `GetJobs`, `Subscribe`, `NewRequest`, `MeasureDocument`, `FailureOf`) is wrapped for a narrower limit too. The cause is probably a wider column limit in the formatter settings that these files were never run through.

I let the formatter rejoin the declarations and expressions, and I rewrap the comment by hand so every line stays within 100 columns. I do it by hand because I am not sure the formatter reflows comments. A trailing comment in the subscriptions header also gets realigned. Nothing semantic moves: signatures, argument order and comment wording stay the same. The check is that the build behaves identically and that a formatter check over these files reports nothing further.